The engine now asks its host for the width of the source pane's picture control, which is the source's width at the panes' zoom. The render tests fill the panes by hand: they set each pane's picture and then assign SourceWidth and SourceHeight separately. That is easy to get inconsistent, and each test file keeps its own gradient generator. The render tests should load their pictures the same way as the other window tests, using a shared test picture, so the pane state stays coherent.

At present the Render fixture's SetUp, and again RealRenderEndToEnd, each call Image1->SetPicture and Image2->SetPicture with a locally defined Gradient, then set Form1->SourceWidth and SourceHeight by hand. With EngineHost gaining SourcePaneWidth, which AppHost overrides to read the source pane's picture control, the engine depends on the pane, the source size and the zoom all agreeing. Four hand-written assignments repeated at each site are where that agreement can drift. For example, a test might set the picture but forget the sizes, or set sizes that don't match the bitmap. So I'd rather have one helper that loads both panes together. I'll use LoadPanes from the shared common/test_pictures.h, which probably also owns whatever else a loaded pane needs. I'll also take Gradient from that header and delete the file-local copy, so the tests share one definition of the picture.

The two sizes in use stay as they are: 40×30 in SetUp, and 120×150 in the end-to-end test. The comment there still applies, because at least 100 rows keep the sketch's first report, of row 1, at 0 so it opens the display. I still need to check that the shared Gradient yields the same pixels as the removed one, or that no assertion depends on the exact pixel values. A test should also pin down that after loading, SourcePaneWidth in the window host matches the source width at 100 % zoom. HeadlessHost reports Source.Width() directly.